Several parts of the code base each carry their own private helper for stripping whitespace from text, and they disagree on which characters count. The trash-info parser strips spaces and tabs at both ends, but a carriage return only at the end. That parser should use the same shared trimming the rest of the project is moving to, so that all parsers behave alike.

parse_trash_info splits the content on '\n' and trims each line with a local trim. It also trims the key and the value on either side of '='. That helper removes spaces and tabs from the front, and spaces, tabs and '\r' from the back. Other places carry their own copies. One treats '\n' and '\r' as whitespace at both ends. Others inline find_first_not_of with " \t\r\n\f\v". Those are all being switched to kavo_services::trim_ascii_space from kavo_services/text.hpp, so I delete this copy, include that header, and call it at the three places where trim was used. I am not writing a fourth variant or keeping a local wrapper, because the whole point is to stop the definitions drifting apart.

The behaviour shifts a little. The shared function probably trims the full ASCII whitespace set at both ends. If so, a leading '\r', form feed or vertical tab is now stripped as well. A '\n' can never reach it, because lines are already split on it. Comment lines, blank lines, the "[Trash Info]" header and the Path and DeletionDate values should parse as before. Raw whitespace inside a percent-encoded path is unlikely. A test should pin down a few things. CRLF files must still parse. Tabs and spaces around keys, '=' and values must be ignored. Lines that hold only whitespace must be skipped. A header surrounded by whitespace must still be recognised.